The rendering benchmarks build a fresh renderer fixture, or a fresh frame composer, each time a benchmark function runs. That charges per-run setup and cold-cache costs to code that, in the product, keeps one long-lived instance across every frame. The numbers therefore misstate steady-state per-frame cost, and they shift with how the harness schedules runs. The benchmarks should measure the warm, reused path the engine actually takes, so results reflect real frame-time behaviour and stay comparable between runs.

Right now frameStep builds a local FrameComposer. BM_GaussianBlur, BM_PerPixelChain, BM_Composite, BM_FinalWrite and BM_Warp each build a local Fixture. Google Benchmark can call a benchmark function several times while it settles on an iteration count, and again for each range argument. Every call then builds a new renderer and composer, so anything they cache lazily (compiled kernels, pipelines, buffer pools) is rebuilt and warmed again each time. The product keeps one renderer and one composer for the whole session, so this setup cost does not reflect real use.

The lightest fix that matches the product is to make these locals function-level statics: built once on first use, then reused for every later call and every range value. I prefer this to moving setup into a global or a benchmark::Fixture subclass. Statics keep each benchmark self-contained and leave the loop bodies alone. One side effect is that each benchmark function gets its own Fixture rather than sharing one. That is acceptable and keeps runs separate from each other.

Edge cases need care. frameStep takes w and h, but a single static composer is shared by every size it is called with. That is probably fine, since the engine's composer also sees size changes, but I still need to check that it handles a size change cleanly. generation restarts at 0 on each call while the composer persists. I should check whether the composer uses generation to skip work, because a repeated generation could turn later runs into cache hits and make them look falsely cheap. Static destruction at exit has to happen in a valid order relative to any GPU or context teardown. A sanity check is that repeated runs of the same benchmark now give steady timings.